On Windows, a message that turns out to be empty should leave no directory behind, but its freshly created output directory stays. The export is then not clean, and a rerun gives a different tree. Empty messages must leave nothing on disk on every platform.

write_message_directory creates the message directory with OutputDirectory::create_fresh, which holds an open handle for the whole function. When is_empty_message is true, it reports the damage and calls remove_directory_tree(path) while that handle is still open. The directory object is only destroyed at return, after the removal. Windows refuses to remove a directory that is held open, so the removal fails there. On POSIX a held descriptor does not block removal, which is probably why this went unnoticed.

I want OutputDirectory to be able to release its handle before its lifetime ends. I'll add a close() method on both platforms that resets handle_ to kNoHandle, and have the destructor call it so nothing is closed twice. The local variable can then no longer be const. Scoping the object in a block is not an option, because fields and the rest of the function still use it. After close(), no file may be created in the directory. That matters for any other remove or rename paths, which still need a look for the same problem. A test should check on Windows that an empty message leaves no directory at the path.